A file received from the recorder into a PC folder can overwrite a file of the same name without anyone choosing that. The desktop program should ask before replacing it, and the command line, whose command asked for the work, should replace it. A full disk or a failed write must never leave a half-written file behind.

The link state holds the queues, folders, language and per-file counters, such as resendCount. Nothing in it says what the receiver does when the target name is taken. The file-system layer is getting an OverwritePolicy and a FileWriter whose Commit returns Exists unless the policy is Always. So the link needs two values. The first is receivedFiles, set once by the owner through LinkSeed: Ask for the desktop program and Always for the command line. The second is receiveCommit, held per file and starting at Never, so the writer itself never replaces anything. It becomes Always only after the user has said yes, or for a start-up download, which is the program's own file.

Putting the decision in the state, rather than prompting inside the writer, keeps the writer free of any Prompter. The receive code, probably in the session, still has to set receiveCommit before each commit and reset it after. On Exists it has to ask and commit again. The tests should pin down several cases. A file that appears at the name while the transfer is running must be kept under Ask, and a refusal must discard the received file. Command-line mode must replace the file. Filling the disk partway through must leave neither the name nor a temporary file behind.